When a workbook holds a number of distinct shared strings that is an exact multiple of 128, such as 1,024, the EXTSST index we write uses a bucket size one smaller than the file format requires. The SST buckets and the EXTSST header then disagree with what readers expect, so the index is wrong. Saved files should always carry the bucket size the format prescribes, including after rows are appended to a loaded workbook.

The bucket size is computed in two places: in WriteSharedStringsRecords, where it decides where each SST bucket starts, and in WriteExtSstRecord, where it is written into the EXTSST header. Both use max(8, (count + 127) / 128), which rounds count / 128 up. The format instead fixes it as count / 128 rounded down, plus one, with a floor of 8. The two formulas agree whenever count is not a multiple of 128. They also agree below 1,024, where the floor of 8 wins. They differ only at exact multiples of 128 from 1,024 upward. At 1,024, for example, we write 8 where 9 is expected.

I will put the rule in one small helper, StringsPerBucket, and call it from both writers. Patching the expression twice would keep the risk that the bucket boundaries and the header drift apart again, and those two must always match. Nothing else about the buckets changes. In the tests, I will add a case with exactly 1,024 distinct texts to the repeated-texts table, and have every case check that the EXTSST record reads back as valid. I will add the same check to the appended-rows test, since there the loaded strings and the new one are bucketed afresh on save.